The results-set tests still treat the grading list as a grid of display strings: they write status, exam number, card score and item fields straight into cells and read them back the same way. The grading list is moving to hold real per-card data instead of text, and saving or loading a results set now needs the status wording to turn a card's status into text and back. These tests must keep proving that save, load, save gives identical files and that older or damaged files still read, against the new list and the new results-table requirements.

Right now the fixture here fills each list row by setting cells to strings ("Normal", an exam number, " 1.5", and a quoted note in column 5 for row 2), and the assertions read cells back as strings, for example the note on row 2 and the image file name "b.jpg" in the damaged-file case. The fixture's refs() builds ResultsTables from five parts: merged, key, answers, scores and list.

Once the grading list holds card data rather than text, direct cell access probably goes away or stops meaning the same thing, and ResultsTables needs status texts so the saved status column can be written in words and parsed back on load. So refs() has to pass a sixth member. I'll use test::TestStatusTexts(), which the Workbench tests already use, so that "Normal" in the saved files maps to the same status on both sides of the round trip.

I don't want each test to learn the list's new structure. A small shared test helper that sets and reads a list cell by column as text keeps these tests written in the old, readable terms and moves the mapping to one place. Other suites (the benchmark, damaged-data and end-to-end tests) need the same thing, so the helper belongs with the other test support code rather than here. The tests keep checking exactly what they checked before.

Some edge cases matter. The card score is set as " 1.5", with a leading space, and must still survive the round trip so the saved files stay byte-identical. The note on row 2 contains embedded quotes, which tests the file quoting. Rows that only have an image column, as in the older-format file, must still read back "b.jpg". The tests should pin the identical-files property, the row counts (4 merged, 3 list rows), the quoted note, and the older-file image name, all read through the helper. The helper's text for the score column probably has to match what the saved files hold. Another suite now states that a blank score means no score at all, so the helper should turn that into an empty cell and not a zero.